Every tarvix command-line tool (binlog, copy, dump, restore, and probably others) repeats the same startup boilerplate: UTF-8 console setup, argument parsing with a prefixed error and exit code 2, and printing help with exit 0. The copies can drift apart. The wanted outcome is one shared startup path so all tools behave identically.

Right now main in tarvix-binlog calls platform::UseUtf8Console and parses platform::Utf8Arguments through Parse inside a try block. On an exception it prints "tarvix-binlog: " plus the message to stderr and returns 2. If args.help is set it prints helpText to stdout and returns 0. The copy, dump and restore tools carry the same block with only the name and the parser changed. I want a single helper, tools::StartTool, that takes the tool name, argc, argv, the parse function and the args object by reference. It returns an optional exit status: empty means carry on, a value means main returns it. That keeps main to one line and still lets it continue with its own work, such as CallOnStopRequest.

The helper has to be a template so it accepts each tool's parser and args type. Every args type needs the help and helpText members. Order matters. The console must be set up before parsing, and help is checked only after a parse succeeds. A test should pin down three cases: a parse error gives exit 2 with the name prefix on stderr, a help request gives exit 0 with the help text on stdout, and good arguments give no status with args filled in. Other tools may have the same block and probably need the same conversion.